The test series generator in the DICOM test helpers has no way to write a slice that lacks its Pixel Data. Without that, the importer's handling of an image whose pixels are missing cannot be tested. That handling should name the file and still read the slices before it, and a test needs to confirm it.

Today kMakeSeries, the Python script, writes each slice with ds.PixelData set from the voxel array. One per-slice defect it can inject is no_instance_slice, which deletes InstanceNumber on the slice whose index matches. The importer tests want a "nopixels" case: a series in which one slice, index 3, is missing its pixels, plus the expected message naming "a003.dcm". So the generator needs a matching option. I follow the no_instance_slice pattern and add no_pixels_slice. When it equals k, the script deletes ds.PixelData after setting it, right after the no_instance_slice check. That keeps the rest of the header intact, so only the pixels are absent.

I place the deletion before the raw_tags loop, so raw tags still apply to that slice. The layout comment above kMakeSeries also documents the new key. The test should pin down that the message names the file and that the slices before it are read.